Starting the program waits on SDL: the window is held back while SDL loads and its game-controller subsystem scans every input device. The window should appear without that wait, and the controller mapping should still be read and checked before SDL is ready.

Today GamepadInput initialises SDL's controller subsystem in its constructor on the GUI thread, so building the main window waits for it. I am moving SDL loading and start-up onto a thread of its own, reached through a loaded library object rather than linked calls. That leaves one problem in this file. GamepadMapping::isButtonName calls SDL_GameControllerGetButtonFromString while the mapping is loaded, and the mapping is loaded in GamepadInput's constructor, before SDL exists. So the button-name check cannot go through SDL at all.

Rather than defer validation until SDL is up, I keep a fixed table of SDL's controller button names, from "a" through "touchpad", in the order of SDL's button numbers. I compare case-insensitively with std::any_of, and the SDL includes go away. The risk is that the table drifts from SDL's own list. A test should check that each table name is accepted, that mixed case is accepted, and that an unknown name is rejected.